The RTF writer, the RTF reader and their tests are written in mixed styles. Function bodies open their brace on a separate line, some switch statements put whole cases on one line, a few statements run past the line length used elsewhere, and include order and comment alignment are inconsistent. Please bring these files in line with the project's formatting rules so the style is uniform and future diffs show only real changes. Behaviour must not change: the RTF output and the parsing results must stay exactly as they are, down to the byte.

In the writer, every free function and member function opens its body with a brace on its own line. That covers twips, familyOf, halfPoints, brushColor, the Writer methods from run through writePicture, and the two writeRtf overloads. Several switches are written compactly. The underline mapping in charProps, the line-height cases in paraProps and the list-numbering cases in applyPara each put the label, the statement and the break on one line. Two statements are also longer than the rest of the file allows: the default underline expression and the line that builds the PNG picture header from the image width and height. The trailing comment on the underline member of CharProps is also out of alignment with the comments below it.

The fix is to apply the project's formatter, not to restyle by hand. A hand pass over this many files would be uneven and would drift again. A formatter run gives one result that can be reproduced later and checked again. The rules it enforces attach the opening brace to the function signature. They put each case label and its statements on separate lines, align trailing comments, and break long expressions at operators with the continuation indented under the first operand. The reader's parser header gets the same treatment. Its Parser template declaration moves onto one line, its constructor brace attaches to the initializer list, and its includes are sorted so that QString comes before QVarLengthArray. The test file's long QStringLiteral argument chain is also split onto one call per line.

Because this is meant to be purely cosmetic, I have to make sure no token changes meaning. The switch statements need the most care. Every case in them ends in break, except the default in charProps, which is the last label anyway, so splitting the lines cannot introduce a fall-through. The wrapped underline expression still evaluates the conditional with the same precedence. fontUnderline() is ANDed with the spell-check test, and the result then picks 1 or 0. The wrapped picture header is still a single concatenation of the same four pieces in the same order. Escaped strings such as the pntxtb bullet and the HYPERLINK field prefix must come through unchanged, since a formatter does not touch literal contents.

Other files in the same area need the same pass. That includes the plain-text and document sinks in the reader, with their cleanPlain, decodePlainBytes, appendShown, placeholderImage, decodeImage and bmpFromDib helpers, so the whole RTF feature ends up in one style. The little-endian lambda in bmpFromDib is re-wrapped but keeps its shifts and ORs in the same order. Whether any other sources outside the RTF code still use the old brace style needs a look, so that the formatter config and the code agree everywhere.

The main risk is a hidden semantic difference introduced while reflowing, so I compare the substance of each rewrapped statement rather than trusting it by eye. Reordering includes is normally harmless. Still, any header that relies on an earlier include being present would expose itself at compile time, so a clean build of every translation unit matters.

For testing, nothing new needs to be asserted. The existing round-trip and fixture tests should pass unchanged, because writeRtf must produce byte-identical output and the parser must produce the same character and block descriptions. It is also worth running the formatter a second time over the touched files to confirm it produces no further changes. That pins down that the files now match the rules.